Trimming trailing padding from text fields is only fast when the padding is all blanks. Fields padded with NULs, or with a mix of blanks and NULs, fall back to checking one byte at a time, which slows reading and dumping tables full of such fields. Both kinds of padding should be trimmed quickly, with exactly the same result as today. That includes blanks, NULs and high bytes inside the text.

TrimRight skips backwards eight bytes at a time only while a word equals eight blanks. It stops at the first word that differs, and a byte loop then strips blanks and NULs. A word of NULs, or blanks mixed with NULs, therefore ends the fast path, and the byte loop walks the rest of the padding by itself. I want a per-word mask of bytes that are neither 0x20 nor 0x00. The mask is the non-zero test applied to word XOR blanks, ANDed with the non-zero test on the word. The classic has-a-zero trick won't do, because carries can flag a wrong byte. I'll use a form that is exact per byte: add 0x7F to each byte's low seven bits, OR in the word, and keep the high bits. High bytes such as 0x80 or 0xFF must count as kept.

If the mask is zero, the word is padding and I skip it. Otherwise, on little-endian, countl_zero on the mask gives the last kept byte directly, so I can return without the byte loop. On other byte orders I break and let the existing loop finish inside that word, so correctness does not depend on endianness. Tests should pin down: empty input, blanks only, short input, the last byte kept, a cut exactly on a word boundary, a cut inside a word, NUL padding, blanks and NULs inside the text that must survive, and high bytes.